The ClearOnlyTodo refusal case runs task.clear against item:a. Other cases use that shared fixture too, for example as a prerequisite of dependent tasks. The case should use an item whose only content is its todo, so it checks the "The todo is all this item has. Delete it instead." refusal for the right reason.

In the kRefusals table, each entry names a method, its arguments, the expected message and field, and optionally an error code. ClearOnlyTodo clears the todo on item:a and expects the "Delete it instead" refusal. But item:a does other work in this table. PurgePrerequisite uses it as a task that dependents link to, and SetBadDeadline targets it too. If item:a carries links or other data beyond its todo, clearing may not be refused for this reason, or may be refused only by accident of fixture order. I don't want this case tied to whatever else item:a needs for other tests.

I'm pointing the case at item:fixed instead. The expected message and the empty field stay the same. Sharing item:a and adjusting its state would couple unrelated cases again. The fixture setup probably needs a look to confirm item:fixed exists and holds nothing but a todo. If it doesn't, I have to add it there. The test should pin down that task.clear on an item with nothing but a todo is refused with exactly that message.